Some test files have drifted from the project's clang-format style, so running the formatter over them produces changes. The suite-output test has this problem, and so does the high-resolution counter test. The drift shows up in how trailing comments are aligned and in how long streamed failure messages are wrapped. Please bring these files in line with the formatter's output so a format check passes cleanly. Behaviour must not change: same assertions, same messages, same logic.

In the suite test there are four places where the formatter disagrees with the current layout. The member comments in `Expected` and `Suite` are padded to a wider column than needed. The `ADD_FAILURE()` chain puts `" lines:\n" << run.out` on one continuation line. The `EXPECT_LE(significantDigits(value), 6)` message is split mid-stream under the macro. The clang-format style wants consecutive trailing comments aligned two spaces past the longest member. When a streamed string literal ends in `\n`, it wants the next operand on its own line. When the message does not fit after the macro, it wants the whole `<<` chain moved to a continuation line with four-space indent. I apply exactly that and nothing else. Hand-tweaking some other layout would just drift again the next time someone runs the formatter.

The counter test's `EXPECT_LE(counterMs, steadyMs + 100)` message needs the same treatment, so I reformat it too. The neighbouring `EXPECT_GE` keeps its form because the formatter leaves it alone. The main risk is changing a string literal or an operand while rewrapping. The text of "rates print with six significant digits: " and the counter messages must come out byte-identical, and the order of `<<` operands must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for these files.